The fish preview tool writes its screenshots straight to the target path and then prints that path whether or not the write worked. So a failed or half-written PNG looks like success to whatever reads the tool's output. Each screenshot should be fully written, replacing any earlier one, before its path is printed, and a failure should print the reason in place of the path. The preview should also open its display the same way the project's other programs do, and take the background picture's file name from the shared scene settings rather than its own copy.

Today `Screenshot` builds a `vtkWindowToImageFilter`, calls `Update`, and points a `vtkPNGWriter` at the path with `SetFileName`. It then prints the path unconditionally. The writer's outcome is never checked, so the printed line is no evidence that a picture exists. A failure partway through can also leave a truncated file under the final name. `main` additionally hard-codes "underwater.bmp" for the background reader. That is the same name the program's scene code keeps, and it now refers to `fishbody::BackgroundFileName`. Two copies of one file name will drift apart sooner or later.

Rather than check the PNG writer's error state and keep writing in place, I want the PNG encoded in memory with `WriteToMemoryOn`. I then hand the bytes to `ReplaceFile`, the project's routine for putting a file in place, which reports failure through an error string. That gives one place that decides how a file lands on disk. Its `false` argument needs a look to confirm what it selects here. The filter no longer needs its own `Update`, because `Write` pulls the pipeline. `ReadFrontBufferOff` stays as it is. If `GetResult` returns nothing, the write counts as failed. Otherwise `Screenshot` prints the path on success and the error text on failure, still on standard output through `printf`. Callers that only looked for the path will now see a message they must not mistake for one.

For the display, `main` takes an `XDisplayScope` before anything else, and the render window is passed to `UseXDisplay` before it is switched to off-screen rendering. This probably matches how the other programs share one X connection. The details of both still need a check against their header. I also move the usage message into a small `Usage` helper returning status 2. The text and the status stay exactly as they are. The background reader switches to `fishbody::BackgroundFileName`, which requires that the shared settings header, already included, declares it.

A test should run the preview against an unwritable prefix. It should check that the error text is printed and no path is, and that no partial PNG is left behind. Another run over an existing screenshot should replace it with a readable PNG. The usage case should still exit with 2 and print the same message. The background picture should load from the shared name.